The Day Book answer repeats a voucher's masters ahead of each voucher, and may carry more than one COMPANY block. Today the scanner reads every such copy in full, keeping its text and facts and counting its size, only for the joiner to throw it away once it arrives. On large answers that is a lot of wasted work and memory. A repeated copy could also be reported as oversized even though nobody wants it. Objects the joiner already has should be skipped as soon as their start tag is read: never kept, never measured, never handed on.

Right now `BranchObjectScanner::StartElement` opens every top-level object the same way. It sets type and name, reads REMOTEID and VCHTYPE, copies the wrapper when `keepText_` is on, and from then on `OnObjectBytes` counts bytes while child tags fill in facts such as DATE. `Emit` either records the first oversized object in `oversized_` or passes the object to the sink. `AnswerJoiner::OnObject` does the deduplication only at the end, by inserting a type-plus-name key (or type-plus-whole-text for nameless masters) into `mastersSeen_`. So every duplicate costs a full read before it is dropped.

I'll let the caller install a predicate that is asked once the start tag gives the type and name. If it says no, I set `passedOver_`. While that flag is set, `OnObjectBytes` returns early, no fact field is chosen, the wrapper is not copied, and `Emit` clears the flag and returns before both the oversize check and the sink. Dropping the copy at the sink instead would save nothing. I'll read REMOTEID and VCHTYPE only for vouchers, so the predicate sees just type and name for masters. Whether the text buffer itself is also skipped while the flag is set still needs a look, since that depends on how text is collected through `OnObjectBytes`.

In the joiner, the filter only looks things up; insertion stays in `OnObject`, so the first copy is still written. Nameless masters and vouchers always pass, because a nameless master's key needs its whole text. A COMPANY block passes only while `companyBlock_` is empty. Tests should check that a repeated master is neither emitted nor reported as oversized, that the object after it is read normally with the flag reset, that a second COMPANY block is dropped, and that nameless duplicates are still caught by their text.